Two transition programs each read the header of a matrix-element file with their own copy of the same code. That code passes over the model lines, reads the upper and lower sublevel lists, reads the operator count, checks that count against the file and grows MXOPT. The copies already differ in form: one passes over four records before the count, the other passes over three and reads the title. They differ in the size they expect for an operator record too. The header should be read in one place that both programs use, so they cannot drift apart. Each program keeps its own output.

Right now `MomentRun::matrix_header` passes over `3 + 1 + nlev_up_ + nlev_low_ + 4` records. It then reads each sublevel list: a count with a `caption_width` caption, then that many `sublevel_width` texts. It writes both lists back out through a `RecordBuilder`. Next it passes over four records and reads NBOPT with a 24-character text (`kOperatorsWidth`). It checks that NBOPT fits, taking `4 * operator_ints + 8` bytes per operator record, where `pol_` chooses `operator_ints`. Then it writes the count and grows MXOPT. The dipole program's `Fzlevs::matrix_header` makes the same walk. The difference is that it passes over three records, reads the title as 67 characters, and hard-codes the record size to 40. That is `4 * 8 + 8` under the same formula.

The real need is to stop maintaining two copies of one file layout. Passing over four records is the same as passing over three and then not reading the title, so both programs can share one reader. That reader reads the title record and takes its text only when a title width above zero is given. The moment program passes zero, and the dipole program passes 67.

I split reading from writing. The shared reader returns what it read: the two sublevel lists (count, caption, texts), NBOPT and its text. Each program then formats its own output. This program writes binary records, and `Fzlevs` writes a formatted listing, so the output side does not fit a shared shape. The width of the operators text becomes a shared constant. This file's local `kOperatorsWidth` goes away, and the write uses the shared constant. The reader also does the `check_fits` stop and the MXOPT growth, since every caller needs both. The program only copies `h.nbopt` into `pa_.NBOPT`. That assignment now happens after writing instead of during the read. Nothing in between reads it, so the order does not matter.

There are some edge cases. A list with a count of zero must give an empty `texts` and still be written with its count. The end of the file partway through must still stop with the matrix EOF message. The header comment gives that message as the dipole-moment text, and this program's own `kMatrixEof` probably matches it, though I should confirm. The fit check must see the right `operator_ints` for the polarizability case, which I choose from `form_.operator_ints[pol_ ? 1 : 0]`. Besides this program, the dipole program and the blocks header need updating with the new form and result types and their includes.

The tests should write a small matrix-element file and check several things. Both lists come back with the right counts, captions and texts. The title is read or skipped according to its width, and the count record lands in the same place either way. NBOPT and its text are returned. MXOPT grows to NBOPT. An NBOPT too large for the file stops with the "NUMBER OF OPERATORS" check, and a file cut short in the header stops with the EOF line.